Every H.264 and H.265 decoder currently asks the library for automatic threading, unless the process holds more decoders than the machine has cores. For H.265 at camera sizes such as 1280 × 720 and 1920 × 1080, the library's threads cost more processor time than they save. The decoder should pick single-threaded or threaded decoding per codec and per picture size. If a stream's size changes the right choice, the decoder should switch at the key frame that announces the new size. H.264 should keep its threads, and the existing many-decoders limit must still hold.

Today `ThreadedDecoder::OpenOptions` makes one decision. If `threadedDecoders` exceeds the hardware core count, it sets "threads" to "1"; otherwise it sets "auto". It only does this when the dictionary has no "threads" entry yet, and it applies the same rule to H.264 and H.265. `OpenOptions` runs when the context opens, that is, from `Reopen` when the decoding thread starts. At that moment the picture size is unknown. The size only appears in a frame's headers, which `AdmitFrame` parses through `AnnouncedSize` and does not pass on. A choice that depends on size therefore cannot be made where the options are set now.

My plan is to move the size parsing up into `DecodeFrame`. `AdmitFrame` will take the optional size instead of the frame, so each frame is parsed only once. After admission, a new virtual `PrepareFor` hook on `TwoSlotDecoder` receives any announced size. `ThreadedDecoder` overrides it to store the size and to reopen if the threading choice now differs from the one the open context was given. Reopening there costs nothing: the frame that announces a size is a key frame, and the frames after it need nothing from the old context.

The decision goes into one `WantsThreads` helper. It keeps the core-count cutoff, then defers to a pure virtual `ThreadsPayAt(optional size)`. A stored 0 × 0 means no size yet and becomes nullopt. H.264 always answers yes, because a camera's single-slice pictures make its threads cheap. H.265 needs its own size rule. `OpenOptions` records the choice it made in `openedThreaded_`, so `PrepareFor` reopens only on a real change and not on every key frame.

I call `PrepareFor` after admission so that a refused size never triggers a reopen. The size fields and the flag are atomics because pictures are released on another thread, and that thread may also read them. The "threads" entry is still written only when the dictionary lacks one.

For tests, I am adding a `ThreadCount` accessor. The test should decode short clips and check the thread count:
- H.265 at 1280 × 720 and at 1920 × 1080 decodes on one thread.
- H.265 at 2560 × 1440 decodes on more than one.
- H.264 at 720p keeps its threads.

The test is skipped on one core. The benchmark's direct-FFmpeg peer should gain an H.265 720p case for comparison.